Three problems with the desktop window. First, building the site freezes every window until the build ends, and on a large blog that can take a long time. Second, answering "No" to the close prompt hides the window to the tray, but on desktops with no tray icon the user has no visible way to bring it back. Third, the program only works on the blog in the folder it was started from, and the desktop offers no way to switch to another blog. Builds should keep the windows responsive. Hiding should explain how to get the window back. Users should be able to open another blog, or make one, from the manager window.

At present `MainWindow` keeps a `building_` counter, because site builds can nest through commands. `Report` writes a reason to standard error and the console and appends it to `reasons_` for the next message. `Refresh` renders the manager page whenever it is called, including from the `kRefreshMs` timer. The close prompt's "No" just hides the window. Nothing here lets the user change the workspace. The command-line side picked the executable's folder as the default workspace, and `RunDesktop` ran a single workspace until the window closed.

The freeze happens because the build runs on the thread that serves the GTK main loop. I want the build, through `ParallelBuild`, on a thread of its own, while the user-interface thread keeps running a main loop until the build ends. `BuildSite` can then still return the result synchronously, so callers that expect a finished build keep their shape. I could instead pump `gtk_main_iteration` from inside the builder's callbacks. That ties responsiveness to how often the builder calls back, and it leaves the stall wherever the builder doesn't. A real thread is simpler to reason about. To check the result, I'll add a `StallProbe` behind `TARN_BUILD_TRACE` that records the worst lateness of a 10 ms timer.

Threads change who calls `Report`. The site builder's reasons now arrive from build threads, and those must not touch the console, `reasons_` or GTK. I'll record `ui_thread_` when the window is constructed. Off that thread, `Report` pushes the reason onto `queued_reasons_` under `queued_mutex_`. `DeliverQueuedReasons` then reports the queued reasons on the UI thread in the order they came. It has to run at least once after the build ends, so nothing queued late is lost.

While the build owns `site_`, nothing else may use it. Commands that need the site builder call `RefuseWhileBuilding`, which says so and returns true. `Refresh` is the exception: the timer can fire mid-build, and a refused refresh would just be a confusing message. So while building it sets `refresh_due_`, and the refresh runs once the build ends. Because `building_` can exceed one, the pending refresh should probably wait until the count returns to zero. "Open another blog…" is also refused while the editor is open or a build runs, since switching would tear down objects still in use.

For the tray, `HideToTray` hides the window. When no tray can show an icon, it first shows `kHiddenNotice`, which tells the user how to bring the window back. For switching blogs, `AddOpenBlogCommand` wires Ctrl+O and a context-menu item (`kOpenAnotherBlog`) to `OpenAnotherBlog`. I use the context menu so the page's own layout stays untouched. `OpenAnotherBlog` asks for a folder, offers to make a blog in one that holds none, and passes the absolute path to `open_blog_handler_`. That handler ends the main loop. Outside this class, the desktop entry becomes a `RunWorkspace` that returns the next folder, or "" to end the program. The command line gains a workspace locator that falls back to the last blog opened, and checks the folder is usable before running a command that needs one.

Tests should pin down the following. A reason reported from another thread is not delivered until the UI thread drains the queue, and it arrives in order. A `Refresh` during a build only marks the page due, and exactly one refresh happens after the build. Commands that use `site_` refuse while building. `OpenAnotherBlog` refuses while the editor is open or a build runs, and otherwise passes an absolute folder to the handler. The hidden-window notice appears only when no tray icon is available.